The menu commands for Optional Features, DTMF, the other signalling editors, the service dialogs and printing currently do nothing. They need to open their editors on the active document. Whatever those editors change must become part of that document, so the document can then be saved and marked as modified.

Today the main frame's onCommand default branch carries only a comment saying these editors "arrive with their own windows," so nothing runs. The editors will work on a copy of the document's CodeplugImage. The document therefore needs a way to take back the edited copy. I am adding applyEdit(stepName, edited) to the document header. It passes the image to the inner document's applyEdit, then emits imageEdited(stepName) so the frame can name the change for the user, for example "Optional Features".

If the edited image equals the current one, applyEdit returns early without emitting, so opening and cancelling an editor leaves no trace. I am not refilling the grid, because editors own no channel bytes, and tableReloaded stays for grid refills only. A test should check three things: an unchanged copy emits nothing and leaves hasUnsavedChanges as it was, a changed copy emits once with the given name, and the changed bytes land in the image.